Free queries such as block averages ("AVDR01" and the like) and LUT reads fail when the camera writes its number as "0x1F", "-0x10" or with a leading zero such as "010". Only plain decimal and "&H" hex are accepted now, so a good answer is reported as a failed reply. Any of these forms should be read as the correct value, and answers that are not a number should still never be stored as one.

Today QueryRaw pops the reply and asks IsNumberAnswerTo whether it is "NAME=number" answering "NAME?". That check accepts only decimal, or hex after "&H". If it passes, the value is converted separately with NumberText::AutoBase. If it fails, QueryRaw shows ShowReplyFailure itself unless quietMode is set, then returns 0. So one test decides whether the reply is a number, and another function works out its value. C-style hex, negative hex and leading-zero octal fall through as refusals. Meanwhile the spin box, the dialog's ParseWholeNumber and the command line each have their own whole-number reader.

I want a single reader, NumberText::IsWhole, that checks and converts in one step. It takes a forms choice so that replies also accept "0x"/"0X" and octal, while typed input and files stay decimal or "&H". IsNumberAnswerTo then returns the number through an out parameter, and its declaration in the header changes to match. QueryRaw stores that number only on success. I also drop its own failure message, so the caller decides what a missing value means. Every caller of QueryRaw needs a look, because the message no longer appears by itself. The tests should pin down these cases. "010" is 8 as a reply but 10 for the tool. "09" is not a whole number as a reply. "&HFFFFFFFF" reads as -1, but "0xFFFFFFFF" is too large. Numbers beyond 32 bits are rejected, not wrapped. A failed read leaves the output untouched. The virtual camera's fault that cycles number forms lets me exercise the reply path end to end.